A fresh document still defaults to the fixed holiday table. That table is right for 2016–2018 only, so new users see wrong holidays for any other year until they find the switch. The precise calendar, which follows each year's law and the real sky, should be the default. The table should stay available to anyone who chooses it. Existing saved files must still load as they were meant.

Today TKDocument's CalendarMode starts as cmTable. The loader turns a missing key or an unknown name into cmTable. The saver writes CalendarMode only when the mode is not the table. I am flipping the default to the precise calendar and keeping a single default that the member initializer, CalendarModeOf's fallback and DocumentStore's "write only if not default" test all share. Afterwards a first start's document names no calendar, and only a table choice is written. Files from earlier versions that hold "CalendarMode=precise" still read as precise. Old table files carry no key, so they will now open as precise. That is the cost of the new default, and it matches what a first start gets anyway.

This app test opens settings on a first-start document. The days it shows must now come from TKCale::Days with cmPrecise for 2016. Toggling the unchecked switch now leaves cmTable, not cmPrecise. The FormOption expectations change the same way. Document tests must pin down round-tripping "table", unknown names and a missing key all falling back to precise, and "precise" still loading as precise. Engine tests that assumed the table must now set it explicitly.